Every form that edits product lines through the shared lines helper, such as the store and sale forms, repeats the same wiring: it hooks the grid's cell check, after-update and money formatting to small pass-through handlers, then recomputes its totals. This boilerplate is duplicated and easy to get wrong. The lines helper should own the grid's cell handling, and each form should only say what to do when a line changes.

Today ProductLines only holds the grid pointer and the quantity range. Each form sets dbgDetail->beforeColUpdate and formatText itself and connects afterColUpdate to its own dbgDetail_AfterColUpdate. Those handlers just forward to mLines->BeforeColUpdate, AfterColUpdate and ProductLines::FormatText, then call SumArray. frmStore also records mCurRow in its before-update handler for FillProductInfoByID. I still need to check whether anything else in frmStore uses mCurRow before I drop that wrapper. I'll have the constructor take a std::function<void()> for "changed". It installs the before-check and formatText on the grid. It connects afterColUpdate to a lambda that calls AfterColUpdate and then changed if one is set. Each form passes a lambda that calls SumArray.

The grid is created with the form page as its parent, while the lines object is a unique_ptr. The grid may therefore outlive ProductLines during teardown and still call into a dead `this`. So I keep the connection, disconnect it in the destructor, and clear both callbacks there. The lambdas capture `this`, so copying would be wrong, and I delete the copy constructor and copy assignment. A test should pin three things: a rejected cell does not run changed, an accepted one sets the row's money and then runs changed once, and destroying the lines leaves the grid with no callbacks.